When a document has blanks that are meant to be filled in by hand at the signing, such as the day and month of signing on the power of attorney, the Missing Items dialog treats them as faults. It says the document "is not ready to sign" and lists them beside real omissions, so the user has to dismiss a warning about blanks that are correct as they stand. Intentional signing blanks should be kept apart from genuine problems. They should appear under their own heading as reminders, and the intro should say the document is ready to sign when nothing else is wrong.

Right now TfrmMissingItems walks every THole in one loop. For each hole it builds a line: the bare Label for a Wrong hole, "Missing: …" when there is no excerpt, or the label with the quoted excerpt otherwise, followed by Where(). It appends the line to lines_ and puts the label and a "Go to" button on grid row i. The intro text is fixed: "%1 is not ready to sign…". Nothing in the dialog tells apart a hole the user forgot to fill from one the document leaves empty on purpose.

Elsewhere, holes now carry AtSigning and a SigningBlank name, set by the code that marks blanks left for the signing. The print path probably decides whether to show this dialog at all. The test expects that signing blanks alone do not open it, and that a real fault next to them does. That logic lives outside this file and still needs a look. What matters here is that the dialog may receive a mix of both kinds, and it has to present that mix honestly.

I'll pull the widget-building into a local addLine lambda that takes the hole index and the text. It keeps a running row counter instead of using i as the row, because the rows no longer line up with hole indices once the holes are split into two groups. The button keeps its name btnGoTo%1 with the original index i, and the clicked handler still passes that index to ChooseGoTo. That way, going to a hole still refers to the same entry in the caller's vector. The first pass skips AtSigning holes and builds fault lines exactly as before. If any AtSigning hole exists, a bold heading "To complete at the signing" (object name lblAtSigning) spans both columns. A second pass then lists those holes as the SigningBlank name with its first letter capitalised, followed by Where(). Those lines go into a new signingLines_, exposed by SigningLines(), so Lines() still returns only the real faults. The row stretch then goes after the last row actually used.

The intro depends on whether any hole is not AtSigning. If there is one, it keeps the old "not ready to sign" wording. If there isn't, it says the document is ready to sign and that the blanks below are written in by hand at the signing. I could have dropped signing blanks from the dialog entirely. But the reminder has value, and a caller might still open the dialog with only signing blanks, so the wording must not call that state a fault.

Some edge cases. An empty SigningBlank leaves the name empty, so the capitalisation is guarded. Where a hole can't be reached, the Go to button is still disabled in the same way for signing blanks. A list with only faults shows no heading. Several signing blanks on the same page each get their own line in the dialog. The CLI summary, in contrast, groups them by place and names each only once. I need <algorithm> for std::any_of.

The test should cover two cases. In the first, the sample has only the signing day and month left empty: QuickPrint launches without prompting and the tree isn't marked. In the second, the acknowledgment county is also left empty: the dialog appears, Lines() has exactly one entry ending with the county field location, SigningLines() equals the "Day of signing" and "Month of signing" lines in order, and lblAtSigning carries the heading text.